At startup, when the settings store cannot be opened, for example because another program holds it, the program shows a report and opens the window anyway. Nothing the user then does can be saved. Startup should let the user wait for the other program and retry, or quit cleanly.

Right now runQuotenblick opens the store at SettingsStore::defaultPath(). It passes the result to storeOpenReport and shows any report through the prompt, then builds MainWindow unconditionally. A busy or locked store therefore gives a single message, and after that a window where every save fails. I want to move the whole opening step into one UI-side helper that takes the store, the prompt and the path. That helper can ask the busy question, retry when the user agrees, and report whether startup should go on. When the answer is no, runQuotenblick returns 0 before any window exists.

Keeping the retry loop in the helper, not inline, lets tests drive it with a scripted prompt. A test can answer yes and let the other program finish in between. The tests should check that a successful retry shows the store's contents, and that declining quits without touching the file. They should also check that any remaining box explains in German that nothing was saved, includes the lock hint only when it applies, and never shows raw SQLite wording. The include of app/store_report.h is probably no longer needed here.